When a bike lands or two riders collide, the race steps record impact and collision sounds, but nothing plays them during a race. Those effect sounds should be heard each frame, in the order they happened, and the pending list should not keep growing or replay old sounds.

The sound frame builder only gathers the engine sounds' view: rider records, camera and race clock. The simulation steps store impact and collision events in RaceEvents, which exposes SoundCount and Sound(index). Probably nothing consumes them in the frame loop right now. I am adding a free function next to the builder that walks the events in order. It calls PlayImpactSound for RaceSound::Impact and PlayCollisionSound for everything else, passing the rider. It then clears the list whether or not the sound manager could play anything. A free function suits this better than widening Gather's frame, because these are one-off effects and not per-frame state.

The race frame has to call this right after RunSimulationSteps, and the header needs a RaceEvents forward declaration. The landing test should pin down that exactly one impact is reported. It should also check that the impact's loop level, effectLevels[5], starts at full and later follows min(speed × 0.125, 1).